In dev mode, editing a game's sources means quitting and starting again to see the result. Saving a source, or pressing F5, should recompile and restart the running game. A compile error should show in the error dialog, with file and line, while the game keeps running.

Today the startup path runs the compiler link once in openArchives, unless the run is in packed mode, and nothing notices later edits. To reload on save, the platform layer needs a way to learn that a source file has changed. I am declaring a small non-copyable class in this header. It holds an inotify descriptor and a file ending such as ".vrs". start() takes a host folder and the ending. changed() never blocks, so the frame or shell loop can poll it cheaply instead of dedicating a thread to waiting. Copying is deleted because the class owns an fd that its destructor closes.

The watch has to cover subfolders too, since sources live under src/. It should count files being written, created, moved or removed. I still need the implementation, the new reload module called from engineInit via watchSources, and a way to skip the compiler when a reload is pending. The end-to-end test should pin several things. Saving a changed source reloads the game and switches the picture. F5 reloads again. A broken source raises the dialog with its file and line, and no further reload happens.